The code that compares, lowercases or uppercases ASCII text has been written again and again. It appears in the workbook writer, the SQL parser, the FoxPro table and container readers, and the ODBC attribute checks. Each copy differs slightly: some go through std::tolower and some use plain letter ranges. Each module should use one common ASCII case routine instead of keeping its own copy, so they all behave the same.

In the workbook writer, WorkbookWriter::addSheet refuses a sheet name that matches an existing one when case is ignored. It does this with a local helper, sameIgnoringAsciiCase. That helper runs std::equal over both ranges and compares each pair of characters through std::tolower after a cast to unsigned char. Because it uses the four-iterator form, strings of different length never count as equal. That is the only reason the file includes <cctype>. The same logic appears elsewhere as Table::fieldIndex, isType, lowerAscii, upperAscii and equalsIgnoringCase, and the other modules are moving to the shared text::equalsIgnoringAsciiCase, text::lowerAscii and text::upperAscii. The writer's helper should go too.

I am deleting the helper and the <cctype> include, including the shared header, and calling text::equalsIgnoringAsciiCase in the duplicate check. I will not write yet another local helper or move this one into the writer's own module. The goal is one definition that every module shares. The behaviour I need to keep depends on the shared routine, which I should check before relying on it. It must treat strings of different length as unequal. It must fold only ASCII letters; std::tolower under a non-"C" locale could fold other bytes. It must leave UTF-8 bytes above 127 as they are. A test should check that adding "Sheet1" and then "SHEET1" throws the sheet-name-taken error, and that names differing in length or in non-ASCII bytes are both accepted.